When the updater is pointed at a port behind a network serial server, written as rfc2217://HOST:PORT or socket://HOST:PORT, and the port does not open, the port diagnosis still reasons about it as a local device node. It reports on a file that does not exist, and its advice is about device nodes. The diagnosis for such a name should say whether the name resolves and whether the server answers. For an RFC 2217 server it should also say which line settings were confirmed. It should give advice that fits a network server: the host name, the port number, or the network. This applies to both the text report and the JSON report.

Today the formatting file turns a TPortDiagnosis into words. FormatPortDiagnosis starts with "exists:", a character device or some other kind, and then gives udev and ModemManager hints. AdapterText describes a pseudo-terminal, a USB adapter or a UART. PortReason maps each TPortVerdict to a phrase and, for anything else, falls back to "does not open: " plus the error. DiagnosePort and DiagnoseFailedOpen are defined per platform and know nothing of network names. So an rfc2217:// name is diagnosed as a missing path, and the user is pointed in the wrong direction.

The header is gaining new fields: Network, Protocol, Host, TcpPort, Endpoint and Settings. It also gains three verdicts: Unresolved, Refused and TimedOut. The platform files rename their functions to DiagnoseLocalPort and DiagnoseFailedLocalOpen, and a separate network file supplies DiagnoseNetworkPort and DiagnoseFailedNetworkOpen. I would rather dispatch once, in this shared file, using IsNetworkPortName from serial/PortName.h. Teaching each platform file about URLs would duplicate the check on Linux and on Windows. DiagnoseFailedOpen gains an openReason, which is passed only to the network branch, because the local diagnosis only uses the error code.

For the words, I would not add "if Network" checks all through FormatPortDiagnosis. I give network ports their own FormatNetworkDiagnosis in an anonymous namespace. It prints the path and then handles the case where the name never parsed: an empty Endpoint means there is only a "name:" line with the error. Otherwise it prints "server:" using AdapterText, which now returns NetworkServerText(d.Path) for network ports. That helper is probably declared in PortName.h, but I still need to confirm it. The "answers:" line says yes when the port opened or when Exists is set. Here Exists means a connection was made and the server later refused a setting or went away. Then each entry in Settings gets a line, with the "line:" label only on the first. A socket:// port that opened gets a note that the server's own settings apply, since raw TCP passes bytes unchanged. The "opens:" line appears only when the server answered but the port did not open. The advice is keyed to each verdict: for Unresolved, check the name or use an address; for Refused, check the port number and that the server runs; for TimedOut, check the address, the power and the network path.

PortReason must list the three new verdicts in its switch so that it stays exhaustive. It lets them fall through to the shared tail, where a network port reads "does not answer: …" instead of "does not open: …". The JSON writer needs names for the new verdicts and a "server" object that is null for local ports. The command-line code has to carry OpenReason through to DiagnoseFailedOpen.

Tests should pin down several cases. A local path must still produce the old text. An unresolvable host should produce the verdict "unresolved" and the host-name advice. A refused port should produce "answers: no, …". An RFC 2217 server that took the connection but refused a setting should produce "answers: yes" plus an "opens:" line. An unparsable name should produce only the "name:" line. A socket:// port that opens should carry the raw-bytes note.